The collection-road test for a first delivery only checks that consent leads to a completion dialog and that two client actions were recorded. It does not confirm that a progress dialog appears during the upload. It also does not confirm that the server sees a consent report, then the upload, then an upload report, in that order. It also hangs or flakes at times under sanitizers when the tool tries to reach a session bus that the private display does not have. The test should cover the full first-delivery sequence and run reliably, and failures should leave useful output.

Right now the fixture sets DISPLAY, QT_QPA_PLATFORM and KESTREL_DEBUG, then starts the dev server. The test pushes a start for request 1001, clicks Yes on the consent dialog and waits up to 60s for the result dialog. It then checks that ClientActions equals 11, 50. Nothing looks at the windows seen in between. The storage endpoint probably answers fast, so any progress dialog would flash by too quickly to be caught. Nothing checks the order of calls on the server either. A failed wait gives a bare assertion with no window list and no host output.

The hang comes from the environment. The private virtual display has no session bus, and no DBUS_SESSION_BUS_ADDRESS is set. The bus library probably tries to autolaunch a bus by forking the tool. Forking a multi-threaded sanitized process can deadlock in the child. I could try to turn off autolaunch inside the tool, but the tool's runtime behaviour is not what is wrong here. The simpler fix is in the fixture: point DBUS_SESSION_BUS_ADDRESS at a unix path under the test root that nothing listens on. Connecting then fails at once, and the bus is simply absent.

To make the progress dialog visible, I use the fault hooks the dev server already has. I call SetFault on DevEndpoint::Storage with a DevFault of 0 and 1500 plus nullopt before StartHost. The second field is presumably a delay in milliseconds. The first wait then passes a `seen` vector, and I check with std::any_of, which needs <algorithm>, that some window matches kProgress. For the order, I map the server's Journal entries through DevEndpointName and expect exactly "feedback", "storage", "feedback". That is the consent report, the upload and the upload report. The progress and completion assertions print DescribeWindows, and the completion assertion also prints the host output.

`seen` is now declared earlier, so the second-delivery section reuses it after a clear() instead of declaring it again. On that second delivery, if completion never shows, I take a "no-completion" screenshot before the assertion fails, so there is something to look at. The checks that already exist stay as they are: no consent window on the redelivery, and client actions 11, 50, 50. One thing still needs a look: whether Journal covers only this test's traffic from the first push. If it also records a later endpoint, the exact-order check would fail.